Starting the administrator helper process opens three pipes with raw file descriptors and closes each one by hand. Every failure path has to list the ends to close, and after spawning, the code again closes the child's ends one at a time before keeping the parent's. The other places in the helper code that open pipes (the child-process runner and the forked worker) each do this differently. This is easy to get wrong, and any new exit leaks descriptors. Pipe ownership should be handled one way everywhere, so that no path can leak or double-close an end. Behaviour and error messages stay the same.

Right now HelperSession::start makes three pipes with pipe2 and O_CLOEXEC into int arrays. If the second or third pipe cannot be created, it closes the ends it already has (two separate calls after the second, a hand-written loop after the third) and returns "Cannot create a pipe." After posix_spawn it closes in[0], out[1] and err[1]. Then it stores in[1], out[0] and err[0] in m_in, m_out and m_err. childprocess has its own private Pipe struct with fds[2] and closeEnd. The forked worker's run opens a pipe by hand and wraps both ends in UniqueFd. That makes three styles for one job.

The uniquefd header already holds an owning UniqueFd, so I'll put a small Pipe struct next to it: two UniqueFd members, reading and writing, plus a static open() that calls pipe2 with O_CLOEXEC. If open() fails it returns both ends invalid and leaves errno as pipe2 set it, and valid() reports the result. I'm not keeping childprocess's Pipe, with its open() member that returns bool, because its members are raw ints and every end has to be closed with closeEnd. UniqueFd already gives ownership through get, reset and release.

In start, the pipes open in a chain. Each one is attempted only if the one before it worked, so only err.valid() needs checking, and the error message stays the same. Any pipes already opened close on their own when start returns. After the spawn I reset the child's ends, which matters because the helper's output only reaches end-of-file once our copy of its write ends is gone. Then I release the parent's ends into m_in, m_out and m_err, since those members still hold raw ints. Whether the spawn succeeded or failed, the members are set before the error check, as they are now, so any cleanup keyed on them works as before. childprocess::run switches to out.writing/err.writing and its reads to reading.get(). The errno reported after a failed pipe still comes from pipe2, because nothing runs between the call and the check. In the worker, reading and writing become references into the pipe.

A test should check that a run through childprocess still collects stdout and stderr and ends, which shows the write ends were really closed. It should also check that starting the helper with a missing program returns the privilege error without leaving extra open descriptors.